The selector editors still reach into the front style sheet window, cast it to the concrete window class and ask it for its classes. Class lookup for the named-selector editor should come from the front sheet's document model instead, so editors no longer depend on the window widget.

Today NamedSelectorEditor::LoadClasses calls activeStyleSheetWindow(), dynamic_casts the result to qnStyleSheetWindow and calls GetAllClasses on it. That ties a palette editor to the editing window's header and widget, and it silently yields nothing if the front document is ever some other StyleSheetDocument. The document behind the window already holds the model. So the editor should get classes from that document, the way the content and display editors are also moving to ask the document for the current selector and selector type.

I plan to drop the window include, include the document header, and fetch classes from frontSheetDocument()->allClasses(). The case-insensitive stable sort and whatever follows stay the same. The null case has to stay benign: with no front document, the editor loads no classes. A test should check two things. The class list matches the front document's classes in case-insensitive order. With no document open, the list stays empty.